Every analysis currently builds a full composited-over-white RGB copy of the decoded raster, even when no face or crop step will read it and the raster is fully opaque. On large images this extra plane, and the page faults it causes, cost real time. Analyses that don't need the composite should skip building it and still produce identical results.

Right now `analyze_bytes` always calls `image::over_background(raster, 255, luma)` and moves the result into `composited.rgb`. It does this before the quality, focal and fingerprint steps, which all share that plane and its luma. Only the face step and the crop or output-size steps need the RGB plane for its own sake. The others need the luma, plus the flattened pixels only when some pixel has alpha below 255. So when faces are off and both `options.crops` and `options.output_sizes` are empty, I compute just the luma with the new `luma_over_background`. It reads opaque rows straight from the raster and flattens only the non-opaque rows into scratch, and it reports whether the whole raster was opaque. If it wasn't, I still build the full composite. An opaque raster serves as its own composite, so `composited.rgb` stays empty in that case.

`sections::Prepared` has to carry the `std::optional<bool>` opacity so the later sections know that an empty plane means "opaque, read the raster". When the flag is unset, the plane was built anyway. Assessment and saliency then need to accept an empty flattened plane. Tests should check that the luma-only function gives the same bytes as the full composite and reports opacity correctly. They should also check that assessment and saliency give equal results with and without the plane.